After an L1 or minimax calculation, the result window, report and quick statistics line still show s0, axis sigmas, parameter sigmas and significances. These are meaningless: on the exactly fitting demo cell they read 0.000 beside a value/sigma in the millions. Under these norms those fields should stay empty and their tooltips should say why. L2 should behave as it does today.

CalcResults keeps S0, Sx/Sy/Sz and the CofactorMatrix from the last normal matrix. Under L1 and minimax, those come from the last reweighting step's weights, so they are not a sigma of the estimate. The display has no way to know which norm produced the results. I can't read job.NormMode at display time: the user may click a different norm button and then change units, and the redisplay would then follow the button, not the adjustment. So I add a SolvedNorm field to CalcResults, defaulting to kNormL2. calculateOnce sets it to L1 or minimax, and to L2 for any other mode.

The display then blanks the parameter sigmas and significances, the sigma statistics and their arrows, and sets the reason as a tooltip. The previous s0 stays kept for the next comparison. The residual extremes stay. quickStatisticsLine leaves its s0 field empty. Tests should pin all of this down for L1, minimax and L2, including a units change after an L1 run.